The loopback HTTP server used in tests can only play a plain live stream or a document that always honours byte ranges. That is not enough to reproduce how real radio stations and simple servers behave. A live stream cannot carry a station title the way Shoutcast/Icecast stations do, so nothing can check what the player window shows when a title arrives, for example a title containing HTML-like markup. A stream also cannot go silent while keeping its connection open. A document server cannot refuse ranges. Tests also have no way to see the headers a client actually sent.

Right now `sendLive` writes a header with only the content type and `Connection: close`. It then sends the body up to `loopFrom`, and after that repeats the looping part in pieces paced by `bytesPerSecond`, sleeping 100 ms between pieces. Documents always go through `rangeStart`, answer 206 when a valid offset is asked for, and advertise `Accept-Ranges: bytes`. `handle` records only a count per path, so a test can learn that a request arrived but not what it said.

The main need is ICY metadata. Real stations interleave a metadata block into the audio only when the client sends an `Icy-MetaData: 1` request header. They announce the interval with `icy-metaint`. Each block is a length byte in units of 16, followed by `StreamTitle='...';` padded with zeros to a multiple of 16. I'll detect the header case-insensitively by lowercasing a copy of the request and looking for `\r\nicy-metadata: 1`. Requiring the preceding CRLF is harmless because the request line always comes first. A client that omits the space after the colon would not match, though. That is probably fine for libVLC, but it is worth keeping in mind. The length byte is a single char, so very long titles would not encode correctly. The test titles are short.

The hard part is that metadata falls on a byte count across the whole body, not per send. The preroll and every loop piece therefore have to share one running `sent` counter. I'll route both through one local lambda. It splits data at interval boundaries and emits a block each time `sent` reaches a multiple of 8192. When no metadata is wanted, it sends the data whole and just counts it. I only add `icy-metaint` when the client asked and a title is set. `icy-name` goes out whenever a title is set, since stations name themselves regardless.

Stalling reuses that counter. Once `sent` reaches the stall threshold, each piece is cleared, but the loop keeps sleeping, so the connection stays open and silent. The check runs before the piece is sent, so up to one piece can go past the threshold. Closing the socket instead would test end-of-stream, which is a different thing. For documents, a non-seekable flag makes the server ignore any range, serve 200 from the start, and advertise `Accept-Ranges: none`, as simple servers do. I'll also keep the full text of each request under the mutex, alongside the count, and return a copy per path so tests can print or inspect it.

The header has to change along with this. It needs the new `Resource` fields with defaults that keep the current behaviour, and the new `sendLive` signature and request map. It also needs a constructor on `Resource` so existing brace-initialisation of the first five fields still reads naturally once more members exist, and a default constructor. I'll check other users of `Resource` still compile.

The test that matters drives the real libVLC through the player window against an endless live WAV with a title full of markup. It should pin down that the window reaches playing and that the label eventually shows the title exactly as sent. It should also check the label's text format is plain, so the markup is never interpreted. On failure it should print the first request the server saw, which shows whether metadata was even asked for.